Edits made through the Edit menu, toolbar, keys or double click, and changes from the common settings dialog, cannot be undone. A slip such as a wrong paste or clear is permanent until the file is reloaded. Each such edit should be undoable and redoable as a single step.

Today EditCommands::Run checks that the grid allows the command and then dispatches on the index to edit, paste, clear and the rest. CommonSetting opens the common dialog over the master's common object. Neither records anything, so nothing can roll back what they change. The plan is to give EditCommands an optional undo history pointer. A scoped step then wraps Run from just after the grid check onward, and the whole of CommonSetting. That way every path through the switch, including a dialog cancelled or an early return, forms one step. It also avoids adding begin/end calls inside each case.

The step takes a null history when there is none, and I pass null for kCopy because copy leaves the document untouched. I am assuming an edit that changes nothing leaves no step, which needs a look in the history code. The document and window model also need the history pointer wired in. New and load must clear it. A test should check that a paste or clear undoes and redoes exactly once, and that copy adds no step.